The tray icon needs its tooltip passed in by every caller, even though the text is always the program's own name ("다운로더" or "업로더"). Adding the icon without a tip should fall back to that name. There is also no single way to get the program's window icon for a client.

Today CTrayicon::AddIcon takes a required tip and sets it as the tooltip, cut to 127 characters. The icon picks resource 146 for the download client and 141 otherwise. Callers must repeat a string the class could work out from client_. So I'll give AddIcon a default empty QString. When the tip is empty, it uses "다운로더" for Client::Download and "업로더" for any other client. A non-empty tip still overrides it. The 127-character cut then applies to the resolved text. I am choosing the empty-string default over a second overload because it keeps one code path and the header comment can explain it.

Next to ensureKitResources, I'll add programIcon(Client). It makes sure the resources are loaded and returns the client's 128.png. That way window code doesn't build the path by hand. The test should add an upload tray with no tip and check that tip() is "업로더". It should also check that programIcon(Client::Upload) is not null, though that only shows the icon has a file name, not that the resource resolves. The existing download case with an explicit tip stays as it is.